The shared app-test fixture can only step frames on the condition that the script is still running after every frame. The hot-reload watch tests deliberately switch the script off with a broken save, so they keep a near-copy of the stepping loop just to skip that check. I want the fixture's frame stepping to let a caller allow the script to stop, so those tests can reuse it and the duplicate goes away. While I'm in that helper file, the token copying and the demo-data symlink code could read more plainly.

Today `AppTest::frame(n)` loops `n` times. Each pass asserts that `fw->fixedFrameStep()` returns `Framework::STEP_UPDATED`, renders through `app()->render`, and then asserts `app()->isScriptRunning()`. `WatchTest` in the watcher tests subclasses `AppTest` only to add `frames(n)`, which is the same loop with the running check dropped. It needs that because a save with a syntax error turns the script off. I'll give `frame` a second parameter, `mayStop`, defaulting to false, and make the last assertion `mayStop || isScriptRunning()`. Existing callers keep the strict check, the watch tests call `frame(n, true)`, and `WatchTest` ends up as an empty subclass.

I'd rather have a flag than a second method, because a second method would just move the duplicate into the fixture. It also keeps the `HasFatalFailure()` early exit that `frame` has and `frames` lacks. `frames` also stops at a failed step, since its `ASSERT_EQ` returns from it; only `frame` skips its loop when an earlier fatal failure has already happened.

The other edits in this helper are tidy-ups that shouldn't change behaviour. `start` now sets `tokenCount` first to `std::min<size_t>(tokens.size(), 10)` and copies that many tokens. That gives the same cap of 10 as the old combined bound and ternary, and it needs `<algorithm>`. `linkDemoData` gets a local `fs` alias so the symlink call fits on fewer lines. The watch tests themselves are the checks here. The reload/recover test has to show the script off after the broken save and back on after the next good one. The no-watch test has to keep version 1 after 120 frames, both using `mayStop`.